The print preview dialog builds its whole toolbar by hand in code: actions for page navigation and zoom, a page spin box and a total label. That makes the layout hard to see or adjust in Designer. It should be laid out in a Designer form like the other dialogs, with real tool buttons whose names tests can reach. Every button must keep an Italian tooltip that states what it does, and navigation must keep enabling and disabling correctly at the first and last pages.

Right now the TAnteprimaReport constructor creates a QToolBar inside a QVBoxLayout and adds QActions through a small lambda. The actions are first, previous, next and last page, plus zoom out, zoom in and fit to width. Around them it places the NumeroPagina spin box and a " di N " label, and it keeps raw pointers such as m_prima, m_precedente, m_numero and m_area as members. The test can only reach the buttons by walking findChildren<QAction*>, and the one thing it checks is that no tooltip contains "page".

I'll move the layout into a Designer form and hold it through std::unique_ptr<Ui::TAnteprimaReport>. That means the header forward-declares Ui::TAnteprimaReport and needs an out-of-line destructor. The constructor calls setupUi and then sets the standard icons on the QToolButtons from a small table, since the form can't pick style icons. The hand-kept widget pointers go away. An ui() accessor lets the test drive the real buttons, which is better than exposing the old member pointers one at a time. The enable/disable logic in vaiAPagina probably needs to be pointed at the new button names, and I still need to check that it is.

The test has to pin the edge cases. At the last page, sbUltimaPagina and sbPaginaSuccessiva are disabled. Clicking sbPrimaPagina goes to page 0, sets NumeroPagina to 1 and disables sbPaginaPrecedente. Clicking next then reaches page 1, and the paint count goes up by exactly one per visited page, which tells me the spin box update doesn't trigger an extra paint. It also checks that the form has exactly nine tool buttons, each with a non-empty Italian tooltip that never contains "page".